analysisReport has grown into one long function. It counts the nodes, members, supports and loaded items, then writes the header, node coordinates, displacements and reactions inline, and hands off to helpers for the member list, loads, end forces and rotations. The inline sections are marked only by comments, and the counts live in loose locals. This makes the report hard to read and risky to edit. I want it restructured so each section stands on its own and the top-level function reads as the report's outline. The .adt output must stay byte-for-byte identical.

Today analysisReport does everything in one body. It computes older from UnitFactor and clamps NodeCount and MemberCount to kMaxNodes and kMaxMembers. It tallies supports (NodeIsSupport == -1), loaded nodes (NodeLoadFlag == 1) and loaded members (MemberLoadFlag == 1) over indices 1 through the clamped counts. Then it writes the header, node coordinates, displacements and reactions inline, with only comments like "// Nodes" and "// Reactions" to separate them. Some sections already have their own helpers: writeMemberList, writeLoads, writeEndForces and writeRotations. The rest do not, so the function mixes two levels of abstraction and is long enough that seeing the report's order takes scrolling.

My plan is to finish the job the existing helpers started. I'll move the counting into a small struct holding nodes, members, supports, loadedNodes and loadedMembers, built by one function. Those five numbers belong together: the header's counts line prints all of them, and writeLoads takes four of them. A struct keeps them together without a long parameter list. I'll lift the header, node coordinates, displacements and reactions into their own functions with the same shape as the existing helpers: a LineWriter reference, the model, and just the counts or flags each one needs. They go in an anonymous namespace, since nothing else in the file should see them. analysisReport then becomes a short sequence of calls in the original order.

I considered passing the whole counts struct to every section instead of single ints. I'm not doing that. The existing helpers take plain ints, and the coordinates and displacements sections only need the node count, so a narrow signature says more. Only the header takes the struct, because its counts line uses every field. I'm also leaving the existing helpers' signatures alone. Reworking writeLoads to take the struct would be tidier, but it widens the change past what is needed.

The edge cases are about keeping behaviour exactly the same. The clamping has to happen once, before any section runs, and every section has to receive the clamped values, as now. Negative or oversized counts must still give the same loop bounds. The header's counts line still takes PinnedEndCount and SprungEndCount straight from the model, unclamped, so I'll leave those as they are. The reactions section reads the reaction vector through its own reactionAt helper, so I need to pass the vector along and keep older, because that signature carries it. Section order, blank-line counts and every literal string must stay the same, because the output is a fixed-format byte stream.

Nothing outside this function's callers should need to change, since analysisReport keeps its signature and return value. I'll still check whether anything else in the project re-derives these counts and could share the new helper. If so, I'll leave that for later rather than widen this change.

For tests, the key property is identical bytes. A golden comparison of the returned string for a few models would cover it. One should have supports, loaded nodes and loaded members. One should have zero nodes and members. One should have a NodeCount above kMaxNodes to exercise clamping. Running each in both unit modes (UnitFactor of 1 and otherwise) would also cover the older/SI header and reaction labels. A direct test of the counting helper on a small model would pin down that only support flags of -1 and load flags of 1 are counted.